The installer window's quit confirmation is handled in two places, the custom close request and the system-menu close, and each copy also does its own cancelling of the transfers and resuming of a parked installation. The quick-install and custom-install buttons likewise each repeat the disk-space check, the panel switch and the shortage message. These copies can drift apart, so one path may forget to cancel a transfer or resume the install. The work is to refactor so that both close paths and both install buttons share the same logic, with no change in what the user sees.

Today OnQuickInstall and OnCustomInstall each call HasEnoughSpace on the global zip path and sizes. On success they hide their own panel, either id_panel_main or id_panel_userdef, and call EnterDownload. On failure they show the shortage text. The only difference between the two space-check blocks is the panel id. The close handling has the same problem. OnCloseRequest and the SC_CLOSE branch of OnSysCommand both call ConfirmQuit, which only creates and runs the CUIUpDate dialog. Each caller then cancels fetch_url_ and fetch_file_ and sets closing_ on a yes, or posts ResumeInstall on a no.

For the install side I'll add one helper that takes the panel name and runs the space check, the Show call and EnterDownload or ShowMessage. OnQuickInstall keeps its opening_ guard and calls it with id_panel_main. OnCustomInstall first updates install_dir and zip_path from the edit box as it does now, then calls it with id_panel_userdef. Passing the panel is simpler than having the helper work out which panel is visible, and it keeps each button's behaviour exactly as it is.

For quitting, I'll move the consequences into ConfirmQuit itself. On confirmation it cancels both fetchers and sets closing_, then returns true. If the dialog fails to create, or DoModal returns anything other than 1, it posts ResumeInstall and returns false. The comment at that post says a download that finished while the dialog was open waited for it, so the resume belongs wherever the quit is declined. A failed Create used to return false and also made both callers post ResumeInstall, so posting it on that path keeps today's behaviour. OnCloseRequest then only posts WM_CLOSE when ConfirmQuit returns true. OnSysCommand returns !ConfirmQuit(), so a confirmed quit falls through to default processing, which closes the window, and a declined one is swallowed. The kStateInstalling shake paths stay as they are. The header comment on ConfirmQuit needs updating to say that it now cancels the transfers and resumes a parked install.

One ordering detail matters. Setting closing_ inside ConfirmQuit happens before WM_CLOSE is posted, or before the default SC_CLOSE handling runs, just as it does now, so whatever checks closing_ later sees the same value. The cancel calls go through fetcher_ on both members without null checks, as they do today. I keep that unchanged, though it probably deserves a look elsewhere.

A test should check the following. Declining the dialog from either close route posts exactly one ResumeInstall and leaves the window open. Confirming cancels both fetchers, sets closing_ and closes the window. Quick install with opening_ set does nothing. Each install button hides its own panel on enough space and shows the shortage message otherwise.